Cloning a scene element (the script command clone_element) gives a copy that still shares state with its source. If the source is destroyed first, destroying the copy can read the text input the source already freed. Both elements hold the same running particle instance, so it is stepped twice and given back twice. The copy also inherits a drawing effect that no effect of its own sets. A clone should be independent: it can be destroyed in any order, has its own particles when the source has them, and starts with no drawing effect.

Today the destructor decides whether to delete textInput by reading textInput->owner == this. A clone shares its source's textInput pointer. If the source dies first, the clone reads a field of freed memory just to learn that it is not the owner. Ownership has to be known without touching the object. I will keep a byte, ownsTextInput, on the element. It is set only where initialize creates the HoTextInput for a "KUIEdit_" element, and the destructor tests that byte alone. copyFrom assigns fields one by one, so I need to make sure it never copies this byte. The clone then keeps the default of 0 from the delegated constructor.

copyFrom also copies particleInstance and drawingEffect outright. Each particle instance is taken from the content's particlePools, stepped, and handed back by releaseParticleInstance. Two elements holding one instance means double stepping and a double release into the free list. drawingEffect is set by an effect in the source's own effect list, which the copy does not receive. So copyFrom will leave both null, and the header comment on copyFrom should say they belong to the source alone. The copy still needs particles of its own when the source is running them. I will move the take-from-pool block in initialize into takeParticleInstance. It keeps the same guards: a scene and content must exist, and it does nothing if the element already has an instance. HoScene::createElement can then call it when the source has an instance, and initialize calls it too.

createElement needs more work along the same line. The copy must belong to the calling scene, so scene and sceneValue are set to that scene. The cropX and cropY pairs get fresh cells, because shared cells would crop the source as well. The copy also takes its own resource uses when the scene holds element resources, so every release is matched.

The tests should check several things. A clone made from another scene lands in the script's scene and not in the source's. Changing the copy's crop leaves the source alone. The copy gets a separate particle instance and no drawing effect. Resource use counts return to their start after release. Destroying the source before its clone must not touch the shared text input.